The editing tests never check what a second process sees while a cursor is editing a record. Nothing verifies that another process finds the edited record locked, that the lock stays on that one record, and that Post or Cancel releases it. Since several processes share these tables, a lock that is missing or never released would go unnoticed. A test should pin this behaviour down.

The editing tests today only look at one process: a cursor edits, posts, cancels, and the tests check data and cursor state. Record locks taken by the engine are never checked from outside, and a probe from inside the same process probably does not show them the way another process would. So I want a real second process. I'll assume a small helper program whose path comes in through a DB_LOCK_PROBE build define. It takes a folder, a table and a record number, tries to lock that record, and prints the engine result code. The build still needs a look to confirm that program and define. From the test I run it through popen, read the first line, strip any trailing CR or LF, and compare it to a string. A popen failure comes back as its own text, so it fails the test clearly instead of crashing.

The test builds people with two records, opens the table and calls Edit. It expects record 1 to read as ENG_ERR_RECORD_LOCKED and record 2 to read as "0", which shows the lock is per record and not per table. After setting NAME and calling Post, record 1 must read "0" again. Then Edit followed by Cancel must also leave it unlocked. The folder path is wrapped in single quotes in the command, in case it contains spaces.